Plain song play and block render should always start the player from the song interface's defaults: the reduced effect set at MIX_RATE, with no render settings. Settings given by an earlier play should never carry over. Today that reset is done separately by each entry point, and the seek path has to restate the options. The reset should instead belong to the player's own start.

Right now song_play and song_render_start both call playback_clear_settings. That function stops the song and then empties player->options.render. The seek code in refill also writes options.effects and options.sample_rate before calling xmr_player_seek, because song_play starts the player without options and a seek that starts over would otherwise fall back to whatever the options held. So the defaults are restored in three places, and any new entry point could miss them.

I would rather have player_start set options to the reduced set, MIX_RATE and empty render settings. It is guarded by RENDER_HAS_SETTINGS, because a build without settings never reads them. A restart or a seek from player_start then keeps those values without being told again. Then I can drop playback_clear_settings, its declaration, and the assignments in seek. Two things still need a look. First, song_stop used to run before the clear, so I have to confirm playback_fill_ahead and playback_begin stop or reset whatever is playing on their own. Second, a seek after xmr_song_play_with must still keep the options that play was given. Tests should cover two cases: render settings given by one play are gone in the next plain song_play, and a seek to the start keeps the reduced set at MIX_RATE. The chunk_to_end shortcut I am taking out is separate from this.